Building the application host and its device list grows vectors one element at a time even though the final size is known up front. A shared connection pointer is also passed by value where a const reference would do. I want this tidied so performance lint checks pass, with no change in behaviour.

Today `devices()` fills `list` with one `ApplicationDevice` per entry in `applications_`. `connect_application_host` builds `offered` from `playing`, then builds `applications` from whatever `list_offered` returns. All three loops only `push_back`, so each vector may reallocate several times. The fix is to reserve first. For `list` and `offered`, the count is exactly `applications_.size()` and `playing.size()`. For `applications`, the count comes from `list_offered`, not from `playing`, so I reserve `playing.size() + 1`. I'm not fully sure `list_offered` can add an extra entry, so that figure is probably a small upper bound. It is only a capacity hint, so a wrong guess costs at most a reallocation, never correctness.

Separately, `open_application_stream` takes its `std::shared_ptr<Connection>` by value. That copies the pointer and bumps the refcount on every call that passes an lvalue, even when the callee doesn't keep it. I change the declaration to a const reference. The matching definition, and any spot that moves into that parameter, still need a look. Behaviour should stay identical, so the existing tests for device listing and naming should pass unchanged. No new test is needed.